In the AMQP integration tests, every test builds its client the same way: it creates a client, gives it the short test timings (first retry after 200 ms, growth limit 5000) and turns on auto-reconnect. That is three lines copied into each test, and in the publish/consume test they appear twice. It is easy for a new test to forget one of them and behave differently without anyone noticing. I want a single place in the test file that says what a test client is, so each test just declares one. Test behaviour must not change.

Right now the test file has a free function, testTimings(), that returns an AmqpTimings with firstRetryDelay set to 200 and retryGrowthLimit set to 5000. Each test creates an AmqpClient, calls setTimings(testTimings()) and then setAutoReconnect(true). This happens in login_tune_and_heartbeats, wrong_password_retried_with_back_off, forced_close_reconnects_and_reopens_channels, channel_error_reopens_channel_connection_stays, the restart test, and twice in publish_consume_and_recover, once for the consumer client and once for the publisher client. The setup is the same everywhere, so it is really one idea written out many times.

I will put that idea into a small struct, Client, in the file's anonymous namespace. It derives from AmqpClient, and its constructor builds the timings and calls setTimings and setAutoReconnect(true). Each test then only writes `Client client;`. I chose a subclass over a factory function that returns a configured client because AmqpClient is probably a QObject, which cannot be copied or moved, so returning one by value would not work. A heap-allocated factory would add ownership noise to tests that currently keep their clients on the stack. A struct also keeps the stack lifetime exactly as it is now. testTimings() has no other callers, so I fold it into the constructor and delete it.

Order matters a little. Today the timings and auto-reconnect are set before connectToHost, before any TestChannel is attached, and before any QSignalSpy or connect() is set up. Doing both in the constructor keeps that order, since they still run before anything else touches the object. The connected signals are still reached through &AmqpClient::connected, and those member-function pointers work fine on a derived object. The QSignalSpy and connect calls therefore need no changes. TestChannel takes the client by pointer, and a Client* converts to AmqpClient* implicitly, so that part also stays as it is. I still need to check that TestChannel's constructor parameter is AmqpClient* or a base of it and not something that would refuse the derived type.

One thing to check is whether AmqpClient's destructor is virtual. Here it does not matter, because each Client is destroyed as a Client through its automatic storage and never through a base pointer. The struct adds no members either, so destruction does exactly the same as before. I also need to confirm that setTimings and setAutoReconnect are public or protected and can be called from a derived constructor. They are called from outside the class today, so they are public.

I will add a one-line comment on the struct saying it is a client that reconnects, with a first retry after 200 ms, so a reader does not have to open the constructor to learn what sets test clients apart. The name Client is short, and since it sits in the anonymous namespace it will not clash with anything outside this file.

No new test is needed, because this only reshapes setup code. The existing tests must pass unchanged. The wrong-password test is the clearest check that the timings still apply: it waits for "reconnecting in 1000 ms" in the log, and that depends on the 200 ms first delay growing under the 5000 limit. The forced-close and restart tests check that auto-reconnect is still on.